The recursive de Casteljau subdivision in derivativeClearN keeps a third scratch array, q, on every recursion level. It also copies each level's last point into right separately. This costs stack space and copying on a hot, deeply recursive path. I want the same left and right halves with fewer buffers and less copying.

Right now derivativeClearN copies h into a scratch array q. It then repeatedly averages neighbours in q, recording q[0] into left[j] and q[k - 1 - j] into right[k - 1 - j] at each level. The last point, right[k - 1], is seeded from h[k - 1]. That is three arrays of size K (or maxPoints) per call. The frame stays alive across both recursive calls. Yet the inner loop at level j only writes indices 0 through k - 1 - j. Once a slot i stops being updated, which happens after level k - 1 - i, it already holds exactly the right half's point i. So if I run the reduction directly in right, the array ends up as the right half without any extra stores, and q goes away.

Index k - 1 is never written after the initial copy, so it stays h[k - 1]. That matches the old seeding, and the separate assignment can go. left[0] still comes from h[0], and left[j] takes right[0] after each pass. When k is 1 the loop does nothing and both halves equal h. I am making the same change in halveN in another file, pointing q at right.p. A test should check that the recursion result and the halves match the old three-array version for several point counts, including k = 1 and k = maxPoints.